Dispatch sizes for the decompression compute programs are hard-coded as magic numbers in several places. The decompressor and the test harness each hold their own copies: 32 blocks per Huffman-decode group, 64 for the inverse DCT, and table-build divisors of 128 in one and 32 in the other. None of these is checked against the local size the shaders actually declare. If a shader's workgroup size changes, dispatches go quietly wrong. We want a test that fails whenever a program's declared local size disagrees with what the dispatch code assumes.

The testing reflection helper currently walks a SPIR-V module's instructions only to collect descriptor bindings through ReflectBindings. Nothing reads the workgroup size. Meanwhile the decompressor and the Vulkan harness size their dispatches from literals. These are HUFFMAN_DECODE_GROUP_SIZE, INVERSE_DCT_BLOCKS_PER_GROUP, a divisor of 128 for BuildHuffmanTables in the recorder, and 32 in the harness. The harness's "32, 14" doesn't obviously agree with the recorder's divisor, which shows how easily these drift. I'm moving the assumptions into shared constants, probably in DecompressorHelper, including a per-program LOCAL_SIZE_X table. Both callers will then use them. What's missing is a way to check that table against the bytecode itself.

So I'll add a sibling to ReflectBindings that scans the module for OpExecutionMode (opcode 16) with mode LocalSize (17). From that instruction it returns x, y and z. It needs the same header and length validation as the binding walk: reject a bad magic, and reject a zero or overrunning instruction length. It also needs length ≥ 6 before indexing the operands. If no LocalSize is found, it throws rather than returning a default. A module using LocalSizeId or spec constants would hit that path, and I'd rather the test fail loudly than compare against a guess. I'm not filtering by entry point, since each program has one compute entry. The parameterized test should compare {LOCAL_SIZE_X[id], 1, 1} against the reflected size for every ComputePSOID.